Dumping a tape that contains call ops fails today: the one-argument dump_tape aborts with a fatal error saying the callee state length needs the function body interface. Tapes with calls to shared bodies should dump as readable text, so that tests and debugging can inspect their Call lines.

Right now the one-argument dump_tape passes unavailable_state_len to the two-argument overload. That callback always calls fatal, so any dump that needs a callee's state length aborts. It was a temporary seam until the body interface could be linked in, and the comment on it says it should then read tape.bodies[body]->state_len(). Now that the function body header is available, I include it, drop the seam, and pass a lambda that captures the tape and returns the body's state_len(). I keep the BodyStateLen overload as it is, because tests can still pass in their own lengths.

The lookup goes through at(tape.bodies, body), so the index is probably bounds-checked. A null body pointer gets a fatal "a call names a body", the same wording Tape::op_width uses for CallProlog. A test should dump a batched call over a shared body and check the exact CallBatch line text.